The model comparison cannot rank anything when a file has only one more observation than some candidate has parameters. AICc is infinite at n = np + 1, so the whole table comes out unranked, even though AIC is still meaningful there. In that case the comparison should fall back to ranking by AIC, and the text table should make clear which criterion it used. The CSV comparison rows should also never print an infinite or NaN value. A non-finite cell, whether for the sum of squares or a criterion, should be left empty so downstream tools can read the file.

The text table in compare_text always labels its criterion columns "AICc" and "dAICc" and prints x->aicc in the first of them. The ranking, which lives elsewhere, is gaining a fallback: when every candidate has a finite AICc it ranks on that, otherwise it tries AIC and sets Comparison::by_aic. Candidate now carries an aic alongside aicc, and delta holds the difference in whichever criterion was used. If the table kept showing aicc under the AICc header while delta is really an AIC difference, the columns would disagree with each other. So the header and the cell both need to follow c.by_aic: "AIC"/"dAIC" and x->aic in that case, and "AICc"/"dAICc" otherwise. The delta and weight cells need no branch because they already hold whichever criterion ranked.

On the CSV side, comparison_rows has a number lambda that formats any present optional. An infinite value would therefore be written as whatever csv_number makes of inf. I am adding an std::isfinite check to the lambda, which needs <cmath>, and routing ssq() through it instead of calling csv_number directly, so that a non-finite sum of squares also gives an empty cell. The summary table's number_or_empty is getting the same finiteness rule, so the two outputs stay consistent. The CSV rows keep writing aicc only. I am not adding an AIC column or changing the header here. Whether the CSV needs the criterion too is worth a later look.

Tests should pin down a few cases. The first is a file with n = np + 1 for the richest model: the text header reads AIC and dAIC, the first criterion column shows the AIC values, and ranks are assigned. The second is the ordinary case, where the table is unchanged and still shows AICc. The third covers the CSV: a candidate with no aicc, and one with a non-finite ssq, should each give empty cells rather than "inf" or "nan".